GetThumbnail is the only member of the web utilities automation object that is still missing. Calling it today fails with E_NOTIMPL. Callers need it to return the path of a JPEG preview of a document, scaled to a requested height, so that web pages can show document thumbnails.

Today BindMembers registers every member of TWebUtls except GetThumbnail. The frame therefore answers that name with E_NOTIMPL, and the header comment at the top of this file lists it as not yet built. The work itself goes into thumbnail.cpp, which makes or reuses a cached JPEG in docpath's "thumbs" sub-folder. In the header the method is declared to take seven arguments: conn, docpath, docid, doctype, contactid, ip and debug. Other files also have to register the thumbnail procedures in the reference registry and add demo thumbnails and a large plant photo to the demo database.

In this file I only bind the method. The lambda forwards a[0] through a[6] in that declared order, like the other bindings do, and I replace the "not built yet" note with the statement that every member is bound. Validation does not belong in the binding. A doctype that is not an integer, a name that would escape the folder, or a content that is not a JPEG should all fail inside GetThumbnail at the boundary.

Tests should pin down:
- the call no longer returns E_NOTIMPL;
- heights up to 150 are made from the stored thumbnail, and larger ones from the content;
- an empty doctype means 80;
- the docid_hash_height.jpg file is reused on a later call.